Slanting glyph bitmaps in the slant section costs more than it should in the common case. Nearly every glyph supplies all of its rows, and most glyphs are narrow enough that a slanted row fits in a single 64-bit word. Yet every row still pays for a bounds check on supplied rows, a division to find its offset, and a branch on the word count. Slanting is on a hot path, so this common case should be faster. The output bits must stay exactly the same.

In `slant_bits`, the row source passed to `correction.load` checks `i < supplied` for every row and yields `Mask{0}` for rows past `rows_read_`. That check is only needed when the glyph supplied fewer rows than its height `n`, which almost never happens. I can test `supplied >= n` once and pass a lambda without the check, keeping the guarded lambda for short inputs. This duplicates the load call, but it lets the inner accessor stay branch-free. It needs no new parameter on `load`.

The placement loop computes `extra - i / ratio` for every row. Within the 64-bit mask path it then branches on `words == 1` on every iteration, even though `words` never changes inside the loop. For the single-word case I can hoist that branch out. I walk the rows with a running offset that starts at `extra` and drops by one after every `ratio` rows, tracked with a counter instead of a division. Each row is then just `corrected(i) >> offset`. After that I return through `write_bit_rows(out, n, words, width)`, which I assume is what the general path also ends with and still need to confirm. The existing comment says `offset` is below 64 for a one-word row, so the shift stays defined. Because `i / ratio` never exceeds `extra` in the original formula, the counter never decrements `offset` below zero before the loop ends. The 128-bit mask path and multi-word rows keep the general loop, which now always calls `place_pixels`.

Tests should compare slanted output for narrow glyphs (width up to 64) against the general formula across several heights. That includes heights that are not multiples of `ratio`, and a glyph where `rows_read_` is less than its height, so the zero-filled rows still come out blank.